Hierarchical (tree) softmax on the GPU cannot be recorded into a captured CUDA graph, because each call allocates device memory. Networks whose output layer uses a hierarchy therefore lose graph-capture speedups. The tree softmax should run without any per-call allocation.

Today softmax_tree_gpu takes the whole tree hier and, probably, copies the group sizes and offsets to the device on every call. That means cudaMalloc/cudaMemcpy inside the forward pass. Allocation is not permitted during stream capture, so any graph containing this layer breaks. Rather than caching buffers inside the existing function behind static state, I'm adding a sibling, softmax_tree_groups_gpu, that takes groups plus already-resident group_size_gpu and group_offset_gpu pointers and only launches the kernel. The layer that owns the tree can upload these arrays once at setup and keep them. softmax_tree_gpu stays declared so existing callers keep working, and it can probably become a thin wrapper.

Elsewhere I need the implementation in the CUDA source, the buffers on the softmax layer with allocation at creation and freeing at teardown, and the forward path switched to the new call. A test should check that both entry points produce identical outputs for the same tree, and that a captured forward pass succeeds with a hierarchical softmax layer.